The sample-file handles that the sampler writes to are one process-wide global, shared by every chain. Two states in one process, or a test that leaves files open, can therefore write into each other's outputs, and each test helper has to close the global by hand. The sample files should belong to the state whose chain writes them, so that each chain's outputs stay apart.

Today `sampler::sample_files` is a single `SampleFiles` object defined at namespace scope. `start_solutions` opens it, and the Gibbs steps write through it: `gibbsvar`, `structural_r`, the robust weight steps, covariate tuning and breed-pair tuning. `velmoran_main` discards empty files from it on failure, and the test reset `fresh_globals` closes it. Because nothing ties it to a `model::State`, a second state silently reuses the first state's handles. The state already reaches a per-state workspace through `workspace(s)`, so the sample files belong there as well. I'm turning `sample_files` into an accessor that takes the state and returns `workspace(s).samples` by reference. Call sites then change from the bare name to `sample_files(s)`, and the API stays one name rather than adding a second accessor.

Every call site has to pass its state, and that includes the test fixtures. The `StoreFolder` fixture passes `state_`, and the candidate-form MB test passes `s1`. `fresh_globals` no longer closes anything, since there is no global left to close. The files probably go when the workspace goes, but that still needs checking. Tests should pin down that tuning lines and samples still land in `mh_dbeliefchg` and `varcompsam` in order, and that opening for one state and closing for it works.